Endless mode is supposed to throw a random difficulty at the player for every attempt, but in practice it doesn't. Attempts that start within the same second get the same difficulty. Anyone who knows the time can tell what comes next. Successive draws are not independent of each other. I want each endless attempt to get a fresh, uniformly distributed difficulty that has nothing to do with the clock or the previous draw. Tests should be able to fix the sequence of draws, and there should be a statistical check that the distribution is fair.

Today `DrawEndlessDifficulty` builds a new `std::minstd_rand` on every call. It seeds it with `CurrentLocalTime().toSecsSinceEpoch()`, takes the first output and reduces it modulo `kDifficultyCount`. The draw is therefore a pure function of the current whole second. Two attempts inside one second get the same index. The sequence across seconds follows the first output of an LCG at consecutive seeds, which is far from independent. The modulo also adds a small bias. Nothing in the game drivers can make the draw predictable for a test except faking the clock.

A finer clock, or keeping the LCG and seeding it once, would each fix only part of this. A millisecond seed still ties the draw to the clock and still reseeds per attempt. A single minstd seed leaves a weak generator and the modulo. I'll instead keep one `std::mt19937_64` for the run. It is seeded through a `seed_seq` from `random_device` plus the steady clock, and the index comes from `uniform_int_distribution<int>(0, kDifficultyCount - 1)`. The game calls this from its worker thread and tests reach in from outside, so a mutex guards the engine. The `LocalClock` include can go. Two hooks make testing possible. `SetEndlessDraw` takes a function that replaces the generator, and an empty function restores it. `SeedEndlessDraws` reseeds the engine for reproducible runs. I'll update the header comment so it no longer promises a calendar-time seed.

The endless driver test installs the draws {3, 7, 0, 9, 3} and runs a game where the drone levels after samples {0, 0, 0, 0, -1}, which gives five attempts. It then collects the difficulty of every start command other than the opening one and expects exactly those draws in order. The repeated 3 matters, because the test is about a fresh draw per attempt and not just distinct values. The first status should read `DifficultyText(4)`, which probably means the index is shown one-based. I'll check that this is what the window really gets. The test must clear the hook afterwards, or later tests inherit the fixed draws.

The generator gets its own test. It seeds with a fixed value so the run is repeatable, draws once and then 10000 times more, and asserts each of those 10000 later results lies in [0, kDifficultyCount). It runs chi-square on the per-difficulty counts against 27.88 for 9 degrees of freedom. It also runs chi-square on the table of consecutive pairs against 126.3 for 81 degrees of freedom. Both limits are ones a fair generator exceeds about once in a thousand. The pair table is what catches dependence between successive draws, which a count check alone misses. Because the seed is fixed, a pass is stable and not a coin flip. The test needs `<array>`.

While I'm in the drivers tests, I want two more things pinned down. The passed-level test should also assert the drone's final `nowMs`. That covers the opening answered at the first poll, and for each of the three attempts its answer, its ten held samples after the bad ones, and the pause after every scoring attempt, the third's included. That makes the pacing explicit.

The other is a wild-game test. An `onTick` hook drops `g_bLinkActive` once three attempts have started and three scores have been shown, which is the pause after the first difficulty's third attempt. It expects no fourth attempt and exactly three statuses. The test restores `g_bLinkActive` afterwards so nothing else sees a closed window.